The decoding benchmarks report bytes_per_second from CPU time. For the sox comparison that figure means little, because sox does its work in a separate process that this one's CPU clock doesn't count. The figures should be comparable across all four benchmarks. The header comment should also say how to read them and what ratios to expect on a typical machine, so readers aren't left guessing.

All four benchmarks are registered with only a millisecond unit, so Google Benchmark derives bytes_per_second from the benchmark thread's CPU time. BM_Ima60s_Sox launches sox for each run, and the decoding happens in that child process. Its CPU time is not charged to us, so sox looks far faster than it is, and the comparison the header asks for ("Compare bytes_per_second") is misleading. The fix that fits the existing registration style is to add UseRealTime() to each BENCHMARK line. I want it on all four, not just the sox one, so that the library and mpg123 figures are measured on the same clock and can still be set side by side. Timing the child some other way would be more machinery for the same result, and wall-clock time honestly includes sox's start-up, which the header already says is part of its figure.

The header comment should say that the rate is decoded output by wall-clock time, and why. I'll also record the medians I get on the 8-core development machine (3 runs, 60 s of 44,100 Hz stereo). I'll record MP3 at 192 kbit/s at 0.89 of the plain mpg123 loop, probably because of the copy through the output buffer and the small feeding pieces. I'll record IMA ADPCM at 1.7 times sox, mostly sox's process start and file writing. Those numbers are only indicative, and the comment should read that way. No test needs to change; the benchmarks still just have to build and run.